A device that echoes every frame it receives, as the simulated gateway does, sends back our port-4002 echo of its call. The command channel treats that returned frame as a new call, echoes it again, and the two sides keep echoing each other indefinitely, which floods both the device and the dispatcher with calls. What is wanted: our echo coming back from such a device is ignored once. A genuine repeat of the same call a little later still counts as a new call.

Today `receive` already drops our own command echoes through `command_.isOwnEcho`. Every other datagram gets `echo`ed back to the sender on the command port and is then classified and handed on. A device that mirrors its input therefore returns our echo byte for byte, and we treat it as fresh traffic. I'll keep, per peer address, the last frame echoed and when it was sent. When a datagram arrives whose data equals that stored frame within a configurable `echoReturnWindow`, `receive` drops it and erases the entry, so only one copy is swallowed. A device that repeats a frame because it missed our echo is then heard on its next repeat. Entries older than the window are pruned on each check. Storage is capped at 64 addresses, and when a new address arrives at the cap the oldest entry is evicted.

Keeping only the last frame per address is enough here, since a mirroring device answers immediately. It also avoids suppressing distinct frames. The option defaults to 500 ms. The test fixture sets it to 100 ms so the test can show both behaviours in a short run. The test should pin down that a mirroring peer pumped for 300 ms gets exactly one echo. It should also check that, after the window has passed, the same call produces another echo and a second entry in `calls`.